Two spots in this test file break the project's formatting style. The stream write in WriteLibrary and the TEST_F header for the listener-pump collection test are wrapped unlike the formatter's output. The file should match the formatter so format checks pass and later diffs stay clean.

WriteLibrary streams ZelFixtures::WriteMaterialLibrary into an ofstream. The braced TexturedMaterial call is split across lines in a way the formatter would not produce. The TEST_F line for AListenerThatPumpsStillLeavesItsCollectionToTheHostsNextPump also runs past the column limit. Both are layout problems only. The behavior, the file name returned, the material name base + "_a", the checker.png path and the false flag all stay exactly the same.

I'll apply the formatter's wrapping. The call to WriteMaterialLibrary opens on the stream line, and the initializer list goes on one continuation line. The TEST_F arguments break after the fixture name, and the test name aligns just after the open parenthesis. I won't rename the test or restructure the helper, because that would go beyond a style fix. No new test is needed. The existing test should still compile and run the same, and a formatter run over the file should report nothing to change.